The check-list work files are read under the same rules as host input files, and a count line that is not a clean number silently becomes a leading integer. Work files the program writes itself should be read as they stand, with long lines split into pieces. Their count lines should follow the shared number-line rules, so that a malformed count ends the run with the file, line and text named instead of splitting pages wrongly.

Today open_work_file builds a LineReader from the open file and its message name only. The reader's constructor now also wants to know who wrote the file. These are the program's own work files, so I pass FileSource::kWorkFile. Then a long line is read in pieces, as before, instead of being refused as it would be in an edited host file. Because the reader now has to be told the source, I need to find any other callers of the constructor and check that each passes the right source.

In split_check_list_pages the page count comes from leading_integer on the count line. That call quietly ignores trailing garbage. Other readers are moving to rescan the line the reader last read, so errors can cite the file, the line number and the text. I'll call datalib::rescan_line(counts, n) after next_line, and keep the at_end check before it, so the final empty read still stops the loop. A test should cover a normal count file, a count line like "3x" ending the run with that line named, and a long work-file line that is not refused.